The reliability test over dropped and stalled requests wrongly fails. It expects every failed item to have been asked for four times. An item whose main pictures all failed to store now ends without a fourth request. The test should accept that failure and still check the others.

Today the reliability test reads shop.failed.txt and expects `requestsPerItem[row.id]` to be 4 for every failed row. Items can now fail for a new reason: the reply named main pictures and none could be stored, logged as "没有可用的主图". Such an item stops before its fourth request, so the blanket check would break on runs where dropped requests hit all of an item's main pictures. I don't want to drop the count check altogether, because it still guards the retry behaviour for the other failures.

My plan is to look up each failed row's reason in the host's log lines. A row counts as a main-picture failure when some line contains both "ID：" plus its id and the GBK text "没有可用的主图". For those rows the fourth-request check is skipped, and every other failed row still must have exactly 4 requests. This needs `<algorithm>` for `std::any_of`. It also relies on the failed-item message carrying the id in that form, which probably holds given `failedItemMessage`.